The comment on Str describes number formatting that does not match what it produces. It promises the shortest text that reads back, is vague about when exponents start, and says nothing about integers. Anyone relying on these rules for output will be misled, so the comment needs to state the rules exactly.

Right now the comment above the Str(double) and Str(float) declarations says the text is the shortest string that reads back as the value, carrying up to 15 significant digits for doubles and 7 for singles. It also says exponent notation appears "beyond" 10^15 (10^7 for singles) and below 10^-4. Its own example, " 1E+15", contradicts "beyond", because 10^15 itself already gets an exponent, so the lower bound is inclusive. "Shortest round-trip text" is also the wrong description: the value is rounded to a fixed number of significant digits and trailing zeros are dropped. Nothing in the comment says what happens to integer arguments, even though a template overload follows the declarations.

I am rewriting the comment to say "rounded to 15/7 significant digits", "no trailing zeros", and "from 10^15 up". I am also noting that integers of any type print as doubles, which I expect is what the template does, though I still need to check that. This is a documentation-only change; the declarations stay the same. If there are tests, they should pin down these cases: exactly 1E+15, 1E+7 as a single, a single 0.1 giving " .1", and a large integer printed through the template.